Tests for reading photo metadata can only build TIFF entries holding a single rational value. Real files store some tags as several rationals in one entry, probably GPS coordinates or a lens range. Tests need to build such entries to check the display-ready photo data.

The test helpers have `Rational` and `SRational`. Each builds an entry of type 5 or 10 with a count of 1 and one 8-byte numerator/denominator pair. Calling `Rational` several times gives separate entries that repeat the tag, which is not one multi-valued field. `Bytes(tag, 5, data)` looks close, but it takes `data.size()` as the count. For rationals that gives a count eight times too large. So I want a helper that takes a list of (numerator, denominator) pairs, joins them as little-endian 32-bit words with `Le32`, and sets the count to the number of pairs. I also declare it in the helpers' header next to the others.

Several pairs never fit in 4 bytes. The `TTiff` builder therefore has to store the data out of line. It probably already does, since a single rational is 8 bytes, but that needs a look. An empty list gives count 0 and no data; that is harmless, though nothing needs it. A test should check that a three-pair entry is read back with the right values and order.